When writing a gallery ends early, the process can be killed outright. This happens when the rest of the gallery fails, when an exception is on its way, or when the writer is simply destroyed unfinished. Waiting for the background pictures can throw, for example when memory runs out, and that throw comes from a destructor, so the program terminates. Pictures also keep rendering after a failure, even though their work will be thrown away. Ending the writing in any of these ways should never terminate the program, and pending pictures should stop promptly.

Today `GalleryWriter::~GalleryWriter` sets `abandon` and calls `state_->group.wait()` directly. The function that writes the rest of the gallery uses a local `Wait` guard whose destructor also calls `st.group.wait()` and then sets `finished`. A tbb task_group's `wait()` rethrows whatever a task threw. Both call sites are destructors, so such a throw either escapes a noexcept destructor or lands during stack unwinding, and either way it calls std::terminate. There is a second problem. Only the "started for other surfaces" mismatch sets `abandon` before returning. When `write_rest` fails or throws, the guard waits for every remaining picture to finish the work it is doing.

I plan to add one small noexcept helper, `wait_quietly`, in an anonymous namespace. It calls `group.wait()` and swallows any exception. By the time either destructor runs, the writing has already ended with a failure or with an exception in flight, so a picture's own error has nothing left to report into. Rethrowing it is not an option from a destructor.

The `Wait` guard itself should set `abandon = true` before waiting. Then every exit path stops the pictures, and the mismatch branch can simply return the failure. On the success path this is harmless, probably because the thumbnail callback passed to `write_rest` already calls `st.group.wait()`, so the pictures are done before the guard runs. I still need to check that nothing reads `abandon` after a successful finish. The wait inside that callback still propagates normally, and that is correct, because it is not in a destructor.

Tests should cover three things. A picture task that throws must not terminate the program when the writer is destroyed unfinished. A failing `write_rest` must return its failure rather than terminating. After a failure, pictures must stop early instead of all being rendered.